Installing an update is slow under Wine. Once everything is downloaded and staged, the install step puts the staged objects into the game folder one at a time. Under Wine, each move or copy costs several round trips to the single wineserver, so the single thread spends most of its time waiting. Large updates with many files take far longer than they need to. Objects should be placed concurrently, up to the same worker count already used for downloads. Progress reporting, the install index, file counts, cancellation and interrupted-install recovery must keep working as they do now.

Right now `UpdateRun::install` records the install, reports `installing_`, and runs the removals. It then loops over `objects_` on the calling thread. For each `ObjectGroup` it copies the staged file to every target except the last, which receives the staged file through `move_into_place`. After each placement it checks the size with `file_info`, writes an `IndexEntry` into `index_`, bumps `result_.files_written` and `installing_.done`, and calls `report_installing`. Each object begins with `throw_if_stopped(stop_)`. Everything is sequential, and under Wine every filesystem call waits on the one server.

Targets never coincide, and none sits inside another, so placement order does not affect correctness. I'll move the body of one group into a new member, `install_object`, and hand it to `run_parallel` over `objects_.size()`, sized by `engine_.download_threads`. I'm reusing the downloader's thread count instead of adding a new setting, and I'll note on that field that it also sets the install workers. Each group stays whole on a single worker, and that matters: the staged file has to remain until the last copy is made, and only then is it moved. Splitting one group's files across workers would break that. I'm leaving the stop check to the runner, which receives `stop_`; probably it checks between tasks, but that still needs a look.

The shared state is what needs care. `index_`, `result_.files_written` and `installing_` are written from several workers now. I'll take `reporter_.lock()` around those updates, set `installing_.detail`, and call `reporter_.report_locked` while holding it, instead of calling `report_installing`, which would lock a second time. The filesystem work stays outside the lock, otherwise there would be nothing to gain. When a worker throws a `PatchError` on a size mismatch, it has to reach `install()` the same way as before. I'm assuming `run_parallel` rethrows the first failure after the workers stop, and I should confirm that. The final `installing_.done = installing_.total` and empty report stay as they are, after all workers have joined. I'll add a debug log line with the update and removal counts.

Interrupted-install recovery should still hold. Whatever any worker had placed before a stop is in place, and the next run finishes the rest.

Two tests depend on order and need `download_threads = 1`. The shared-content test records an installing status per file along with whether the staged file still exists, and expects the objects' order. The interrupted-install test stops after the first, largest object and expects exactly that state afterward. Other tests that check `files_written` and final content should pass unchanged with eight workers, and those runs exercise the locking.